Two MDI windows carry their own copy of the same tiling arithmetic. Each gives every child an equal share of the area, never smaller than its minimum size, and narrows the cross size for a scroll bar when the children overflow. The copies differ only in orientation naming and could drift apart. I want a single shared implementation that both main windows use, so tiling behaves the same everywhere and can be tested away from any widgets.

Right now `MainFrm::tile` works out the share of each window along the span. It uses span*(i+1)/n − span*i/n, so rounding leftovers spread out, and raises each share to the window's least size. It adds up the total and tracks the largest least size across. If the total passes the span, it takes the scroll-bar extent off the cross size. Then it lays the rectangles end to end. `frmMain::TileChildren` does the same thing keyed on `sideBySide`, while `MainFrm` keys on `Qt::Orientation`, where Vertical means stacked. I'll move this into a pure function in the platform UI placement code, next to `FitIntoScreen`. It takes the area, the least sizes, a side-by-side flag and the scroll-bar width, and returns rectangles. Each caller keeps its own Qt work: gathering least sizes, `showNormal`, `setGeometry`, and in `MainFrm` recording `tiled_`. Passing plain sizes and an int keeps the function free of widgets and styles.

The mapping needs care. Horizontal must become side-by-side, so the stacked case keeps the full width across minus any scroll bar. Callers return early on an empty list, so count is never zero. A test should pin down the even shares and the leftover pixels, a share raised to the minimum, the scroll bar taken off only when the total goes past the span, the cross size never dropping below the largest minimum, and offsets starting at the area's origin.